On Windows, a serial port COMn always opens as the plain device COMn. The KASLNK_COMn environment variable is ignored there. An ini key comN is honoured only when it holds a tcp:// or rfc2217:// mapping, so a port cannot be redirected to COM14 or another device. COM10 and above do not open by their plain names. The device listing returns nothing on Windows. Port selection should follow the same rule on both systems: environment variable, then ini key, then the system's own port. High-numbered ports should open, and Windows should list its present ports, so users can find and map their adapters.

Today the header says COMn means "COMn" on Windows and only Linux gets the environment-then-ini-then-default rule. The Linux ser_zarizeni_portu implements that rule directly: it checks KASLNK_COMn when non-empty, then z_konfigurace, then /dev/ttyS<n-1>. The Windows ser_jmeno_zarizeni passes on only rfc2217:// or tcp:// ini values. It infers the origin by comparing the name with the ini value. ser_pritomna_zarizeni returns an empty list. Windows also opens the name as given with CreateFileA, and the old comment there admits that COM10 and above need the \\.\ prefix.

Rather than copying the rule into the Windows file, I move it into an inline ser_vyber_zarizeni in the header. It takes the system default as a parameter, so each platform's ser_zarizeni_portu becomes one call. The selection logic and the PuvodZarizeni reporting then cannot drift apart. The header needs <cstdlib> for std::getenv. On Windows, ser_jmeno_zarizeni simply returns the chosen name. Opening goes through a helper that adds \\.\ only to names that are "COM" followed by digits, so a path given in tests still opens as written. For the listing I read HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Each REG_SZ value there is the port, and the value name is the driver's device. I sort the ports by their numeric suffix so that COM10 comes after COM9, and I skip entries that are not strings or fail to enumerate.

The help text in the switch handling has to describe the shared rule and the Windows default, and mention that device names or tcp/rfc2217 URLs work. The dialout advice should be marked as Linux-only. Tests should pin down several things: KASLNK_COMn overriding the ini value, an empty variable falling through to the ini value, an empty ini value falling back to the system port, and the origin reported in each case. The prefix helper should leave COM1, a file path and a name like "COMX" correct.